Autosaving a life is still slower than it should be, and most of the time goes into the snapshot. Each save lists the whole real-estate records folder and looks up every listing file by its full path. It also builds a JSON object for every ledger row and alert just to turn it into text. Paying an alert shifts every later alert, so all of them are written again. Saves should cost much less when little has changed. The saved text must stay exactly what a fresh write with nothing cached would produce, and bad values must still be refused.

Today `WriteListings` asks `game.records.ListRecords("realestate")` for every name in the folder and drops the ones that fail `IsMarketNumber`. It then calls `cache.ReadListing` with the full `ListingPath`, and that runs `stat` on the whole path for each file. Owned homes whose listing was not picked up are read the same way. So every save does a directory listing plus a full path walk per file, even when the cache already holds every file. Ledger rows and alerts go through `snapshot::PutRecord`, which builds an nlohmann object and then dumps it. The cache keeps one `Piece` per position, so a row is reused only if the record at that index is unchanged.

For the listings, the market numbers form a small fixed range: files "0.var" up to "80.var". I can ask for each by name and skip the listing entirely. I'll open the folder once with `O_DIRECTORY` for the length of the snapshot, in a small RAII holder, and have `ReadListing` take the descriptor, the folder path and the file name. It can then use `fstatat` relative to the folder. `ReadWholeFile` still needs a path, and the cache key stays a string, so I'll pass `folderPath + name` for both.

Some edge cases need care. If the folder cannot be opened, the descriptor is -1, `fstatat` fails and every read returns nullptr. Owned homes then still hit the existing `Fail`, which is the right outcome. An owned home's listing is now read as `number + ".var"` inside that folder. I need to check that this matches what `ListingPath` builds, so a home outside the probed range still resolves to the same file.

For rows and alerts, I'll use `RecordText`, which writes each value's text directly under its sorted key. A non-finite number still fails with the field's path. The cache becomes a map from value bytes to text, so an unchanged record keeps its text when it moves in the list. The test should check three things. First, after erasing an alert from the front and changing a row, a cached write equals an uncached write. Second, a NaN rent throws `SnapshotError` and leaves the cache usable. Third, the output equals `nlohmann::json::parse(text).dump()`, which proves the hand-built text is the library's compact text.